When memory runs out inside an export, whether an allocation fails or the address space is used up, a C++ exception can escape into the C caller and abort the host process. Every export should end with result 7 instead. The header should say so, including what a stream download does when it cannot reserve its room up front.

The header documents result codes, but it makes no promise about exceptions crossing the C boundary. Exports that take a URL, path, name or format convert that text on entry, and for a very long argument under a tight address-space limit that conversion probably throws. Nothing turns the throw into a result, so the caller's process ends. The stream download is a second risk: when the announced length is within the limit, it readies up to 32 MiB at once. If the address space has no such room, that reservation would fail the whole download, even though the body could still arrive in smaller growth steps. So when the reservation cannot be had, I start small and grow as the body comes, the same as past 32 MiB. The 1 GiB cap and its 7 stay as they are.

I state the general rule once, near the result codes, and amend the stream paragraph rather than repeating the rule per export. Every export that converts arguments needs a guard that maps a memory failure to 7 and any other escape to its own result. Each test case runs in a helper process that lowers its address-space limit and passes a 60-million-character argument. It should pin down that every URL, path and name export, along with TqWriteSdkMsg's format and TqCreateClient's address, returns 7 rather than aborting.